One row in the CLI parse test table, the `generate --dry` entry, sits on a single line that is too long. The rest of the file, and the related CLI and test sources, wrap rows at the column limit. That row should wrap the same way so the file is uniformly formatted and a formatter run leaves it unchanged.

In the table for UsageErrorsGoToStandardErrorWithExitTwo, each entry holds an argument list, a CliErrorKind and an expected message fragment. Most entries that run long put the message on its own continuation line. The `{"generate", "--dry"}` row instead packs all three onto one line that runs past the width its neighbours keep to. This is cosmetic only: nothing about what it asserts is wrong.

I move the `"similar argument exists: '--dry-run'"` string onto a continuation line indented like the sibling rows. Argument list, error kind and expected text all stay exactly as they are, so the test pins down the same behaviour as before: an UnknownArgument error that suggests `--dry-run`. The same formatting pass is rewrapping lines in the parser sources, their header and the binary-run test, so this file matches them. No other edits to this test are needed.